Saving a large JPEG export is slower than it needs to be and briefly uses a lot of memory. Today the whole image is compressed into one buffer in memory, and only then written to disk with our metadata segments spliced in. File writing can take as long as compressing, so the two steps add up when they could overlap. The finished file should start reaching disk while the lower parts of the image are still being compressed. The metadata and color profile must still sit right after the stream's header. Errors from the encoder and from disk writes must both still be reported.

Right now `JpegDestination::finalize` calls `encodeJpeg`, which gives back the whole stream in memory. It drops the 8-bit `rgb` copy, finds where our segments go with `insertionPoint`, and writes three pieces in a row: the head before the split, our `segments`, and the rest. Then it commits. So nothing reaches the file until every band is compressed, and the compressed stream sits in memory next to everything else.

The encoder now has `encodeJpegTo`, which passes pieces to a `JpegSink` in stream order as bands finish, one call at a time, on worker threads. I'll add a small sink over the `AtomicFile`. Its first write after the start looks for the insertion point inside that piece, which is expected to hold the stream's header. It writes the head, then our segments, then the rest of the piece. Later writes go straight through. `restart` has to work too: when bands can't share tables, the encoder starts over as one call, so the sink rewinds the file and turns the start flag back on. I'll keep a `failed` flag so that when `encodeJpegTo` returns false I can tell the two failures apart. If the sink failed, the file's reason is already in `error` and I return false. Otherwise it was the encoder, and I report `kEncoder` with its failure text.

Dropping `rgb` used to happen inline. It is large (72 MB at 24 megapixels), so freeing it can take real time. I'll move the buffer into a `shared_ptr` captured by an empty task on the current `ConcurrentQueue`, or on the shared one if there is no current queue. The memory is then returned on a worker while `commit` flushes the file. I'm relying on `encodeJpegTo` not returning until all bands are written, so the buffer is no longer read by then. That is worth checking against the encoder.

Edge cases: `insertionPoint` is already clamped to the piece's size, so a short first piece still works, with the segments landing at its end. Writes can arrive from different threads, but never at the same time, so the sink needs no lock of its own. Tests should check that an exported file has the segments right after the header and decodes the same as before. They should cover a restart, and show that a failed disk write surfaces the file's error and not an encoder error.